The profile reader and the profile writer each keep their own copy of the code that strips spaces and tabs around section names, keys and values. The writer also keeps its own read-size limit. These copies can drift apart, and then the writer would match lines the reader does not see, or the reverse. Both should take lines apart in one way and share one size limit.

Right now the reader defines an `IsBlank` and a `Trim` in an anonymous namespace. It uses them in `SectionName`, and in `FindValue` for the whole line, the key and the value. The writer file holds identical copies of `IsBlank` and `Trim`, which `IsSectionOf`, `IsKeyLine` and `FindPlace` use. It also has its own `kLargestProfile` as a `long long` (1 << 20), even though the header already exports a `std::size_t` `kLargestProfile` of 1024 * 1024. I plan to declare a single trimming function in this header, which needs `<string_view>`. The reader defines it outside its anonymous namespace, next to the other exported helpers, and both files call it. The reader keeps `IsBlank` for that definition.

The writer drops its own helpers and its own constant. It includes the profile header and compares `FileSize` against the shared limit cast to `long long`, so the signed comparison stays the same. Blank means only space and tab, on both sides. A test should check that a key written with surrounding blanks is found by both the reader and the writer, and that a file larger than the limit is still refused.